The plugin can tell users that a module failed to load, but it gives no way to see details about a plugin module or why it was judged unfit. Users need an info view showing size, date, load and cache state, entry points, minimum version, and a specific reason when a module is unusable, so they can fix problems themselves.

The MessageId enum currently stops at MCommandTooLong = 48, and every string the plugin shows, apart from PLUGIN_TITLE, goes through these ids. An info display and diagnostics for unusable modules need their own localized strings. Hard-coding English text would bypass the language files, so I am adding ids instead. I place them in a separate block starting at 80 and leave 49 to 79 free for future general messages, so the info group stays together and the existing numbers do not move. A comment marks the gap so no one reads it as a mistake.

The ids fall into three groups: labels such as file size, date, loaded or not loaded, cache entry, entry points and minimum version; the fit and unfit verdicts; and one id per unfit reason (not a DLL, unreadable, 64-bit, Unicode, decorated names, no entry points, no startup, missing DLL, missing import). The language files probably need matching entries at these exact indices, and I still need to check that the loader tolerates the gap. A test should confirm that every new id resolves to a non-empty string and that each unfit case maps to its own reason.